The first-load benchmark prints the median and minimum times for opening a policy in a fresh process, but nothing says whether those numbers are good enough. We have a target. A module that has been loaded before should load within five times what the policy format's reference JavaScript host takes for the same module, as measured on the reference machine. Each "loaded before" result should show that goal next to it, along with how our open and whole-process medians compare to the reference and whether the goal is met. The header comment also still describes the old disk cache and should describe the current caching accurately.

Today the benchmark writes three modules of about 131, 314 and 884 KB. For each one it runs children in three cases: never loaded, loaded before, and no disk cache. It reports the median and minimum of two times: the open, which the child times, and the whole process, which the parent times. The sizes are a bare list in the main loop. The median is computed inside the lambda in `report`, which sorts a copy of the values and reads the middle element. Nothing ties these figures to the goal we actually care about. Anyone reading the output has to remember the reference host's load times and do the arithmetic themselves.

The reference numbers belong with the sizes, so I'll turn the size list into a table of entries, each holding kilobytes and the reference host's load time in milliseconds: 131 with 13.0, 314 with 15.0, and 884 with 26.5. A single factor of 5.0 goes beside the table. The main loop then iterates over that table and takes the size from each entry, so a size can't drift apart from its reference. I prefer this to a separate parallel array or a lookup by size. A mismatch would only show up as a silently wrong comparison.

To compute the goal I need the median outside `report`, so it becomes a small `median_ms` that takes its vector by value and returns milliseconds. The lambda in `report` then finds the minimum with `min_element` before it moves the vector into the median, because the vector won't be sorted anymore. `report` can now take its samples by const reference. Its printed output should stay the same: it still shows the median and min, each truncated to seven characters.

The new goal line goes right after the "loaded before" line, indented under the name column. It prints the factor, the reference time and the resulting goal in milliseconds, then the open median and the process median each as a multiple of the reference. The verdict comes in three steps. If the process median is within the goal, it's met. If only the open median is within the goal, the line says it is met by the open but not the whole process. Otherwise it says MISSED. I'm judging the whole process first because the reference time is presumably a full load, and process start-up and shared-library loading are real costs for a short program. The open-only verdict still tells us where the remaining time is going. The comparison is "less than or equal", so an exact tie counts as met.

The caching underneath has changed. The engine no longer hands wasmtime a config file for its own cache. The compilation cache now keeps compiled code in its own folder, checked before it is used, and runs no thread of its own. The header comment should therefore describe loading "the checked compiled code from the compilation cache's folder". The comment at the final `remove_all`, which says the engine's cache worker may still be writing, is no longer true, so I'll drop it. I'm keeping the error_code, since removing the folder can still fail for other reasons. The header also gets a sentence describing the goal line.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that the goal line prints once per size, directly under "loaded before", with ratios that match the medians printed above it. The `--write` mode should still write the three modules at the same sizes now that the sizes come from the table. That path still needs a look to make sure it doesn't keep its own copy of the size list.